Error messages that include the operating system's cause for a failure render that cause in different ways in different places. The refusal to convert an old folder layout should describe a failed rename the same way as every other file error.

Today ConvertOldLayout calls RefuseConversion when the rename of the fresh database onto the main one fails. It builds the message from both paths plus std::strerror(errno). Other places vary: whole_copy's ErrnoText goes through std::error_code with generic_category, and whole_file and the encoding helpers call std::strerror directly. I am adding one shared helper in platform/sys/system_error.h and switching all of these call sites to it, so the cause text has a single source. I am not keeping any of the scattered forms.

Here the fix is only the include and the call. errno is still read in the same expression as before, right after the rename, and SyncPath and the removals still come after. The print-pages test that expects the ORA-01114 message now builds its expected cause for EFBIG with kelda::SystemCause, so it is pinned to the helper and not to the C library's wording.